The message dialog never wraps its text. A very long line makes the dialog as wide as the line, and a message with many lines makes it as tall as all of them. On an ordinary screen the dialog then runs past the screen's edges and its buttons cannot be reached. The dialog is also always centred on the primary screen. Text that fits should still appear as one unwrapped line. Text too wide for the screen should wrap at word boundaries, and text that still does not fit should scroll. The dialog and its buttons must always stay on screen.

Today the constructor turns word wrap off, calls adjustSize on lblMessage_ and places it at (12, 16) for custom dialogs or (56, 16) otherwise. The client height is the label's height plus 78. The text width is the label's width plus 38, plus the 32-pixel picture when the dialog is not custom. Whichever is wider, the text or the button row, sets the client width. The dialog is then moved to the centre of the primary screen's available geometry. Nothing limits the size, so a 300-character line or a long list of lines simply produces a window bigger than the screen, with the button row pushed off it.

I need the room the screen offers, less a window manager's frame, and the dialog's placement has to respect the same limit. I'll use the shared ScreenRoom and FitToScreen helpers for this; the memo window also moves to FitToScreen in place of its own CentreOnScreen. From that room I derive a widest text width: the larger of the room's width and the button row's width, less the text's extra margins. Taking the larger keeps the row from being squeezed. I also derive a highest text height: the room's height less the 78 pixels below the text, but never less than one line of the font. I'll name that 78 as a constant, since the height formula uses it too.

The layout works in steps. If the unwrapped label fits, nothing changes and it stays on one line, which keeps the ordinary dialogs looking as they do now. If the label is too wide, I switch on word wrap. I can't just clamp the width, though, because a single word longer than a line keeps its width. So I measure the wrapped text with the font metrics' boundingRect at the widest width, take the larger of the two widths, and size the label with heightForWidth. If the label is still too wide, or is now too tall, I put it into a frameless QScrollArea. The scroll area is capped at the widest and highest limits. Where a scroll bar will appear in one direction, the other dimension gains the style's scroll bar extent, so the bar doesn't cover the text. After that the layout works from whichever widget holds the text, the label or the scroll area, instead of the label itself. MessageLabel still returns the label, so tests and callers keep reaching it.

The alternatives in reach are worse. Always wrapping at a fixed width would change every short message. Only clamping the window would hide the text's end without any way to read it. A plain text memo like the detail window is a different kind of dialog. The memo window gets the same screen fitting separately, along with a minimum size and a default size it fits into.

The existing long-message test relies on 300 'W's producing a label wider than 1000 pixels, which is exactly the behaviour being removed. I'll change it to a 60-character line and assert that word wrap stays off and the label is wider than the button row. The width and height formulas and the centred buttons should still hold. A new test should feed text wider and taller than the screen. It should check that the label wraps, that a scroll area appears when the text still doesn't fit, and that the dialog and its buttons lie within the screen's available area.